When the main window is made taller than its designed height, the left-hand side does not grow with it the way the map beside it does. The controls stay at their designed size, which is right, but their pane in the splitter cannot follow the window's height, so that side of the window does not fill properly. The controls should stay at their designed size and position, pinned to the top, in a left column that fills the window's height. The map should also open a little wider by default.

Right now the `controls` widget is given a fixed size with `setFixedSize(pixelsOf(10440), pixelsOf(7080))` and is placed straight into the horizontal `QSplitter` as its first pane. A splitter tries to give every pane the full height, but a fixed-size widget cannot take it. So when the window is taller than the controls, the splitter probably leaves the space beside the controls unfilled, or places them oddly, while the `MapView` pane stretches as it should. The fixed size is intended, because the panels are positioned by absolute coordinates (the uploader panel is moved to `pixelsOf(4680)` inside `controls`), so loosening it is not an option.

My plan is to put `controls` inside a plain container widget, named "controlColumn", and make that container the splitter pane. A `QVBoxLayout` with zero margins holds `controls` followed by a stretch. That keeps the controls at the top, and the column itself can take any height. I fix the column's width to `controls->width()`, so the splitter still cannot squeeze or widen that side, and the existing `setCollapsible(0, false)` and `setStretchFactor(1, 1)` still apply to the column and the map. The `MapListPanel` and `UploaderPanel` keep `controls` as their parent, so their layout inside the block does not change. I also widen the map's starting size from `pixelsOf(6600)` to `pixelsOf(7800)` in both `setSizes` and the initial `resize`.

A test should resize the window taller than designed and check three things: the column reaches the splitter's full height, `controls` sits at (0,0) in the column at its fixed size, and the column's width equals the controls' width.